When a player is pressed against the left or right edge of the level, enemies using the path planner never reach them, and the planner reports the goal as not reached. A goal at a level edge should resolve to a reachable path ending next to the player.

Right now Plan clamps the target only into the grid bounds, 0 to cols-1 and 0 to rows-1. But no node in the outermost columns or in the bottom row is ever open. A player against a side wall has its centre in column 0 or cols-1, so the search can never arrive there. reached() stays false and the path stops short. The fix is to clamp tx to 1 through cols-2 and ty to 0 through rows-2, so the goal becomes the nearest interior cell. I use std::max so a degenerate grid, narrower than three columns or shorter than two rows, still gives a valid range. Letting those edge nodes open is the other option, but that would change how the grid works.

The start check on fx and fy stays the same. The test should build a flat level, plan from mid-grid to a target in column 0 and then in cols-1, and assert reached() is true and that the path ends within one cell of that side.